The one-line summary that the info command prints for each compressed file is built from English fragments in code, so it cannot be translated or reworded like the program's other messages. It should come from the string resources, and the English output should stay exactly as it is today.

Today InfoLine joins fixed English pieces around the file name, MethodName(s.method), the original and compressed sizes, and a ratio. The ratio is "-" when originalSize is 0, which avoids dividing by zero. Otherwise it is fileSize over originalSize as a percentage with one decimal. Because the word order is fixed in code, a translation cannot reorder the sentence. Loading the words "method" or "original" one at a time would not fix that. I want one whole-sentence template with five placeholders, matching the cause strings now going into the table with FormatText. To keep a single template, I compute the ratio first: the buffer starts as "-" and snprintf overwrites it only when originalSize is nonzero. The ratio then goes in as an ordinary argument, so the zero case needs no second template.

The string table needs an info-line entry that reproduces today's English text with placeholders {0} to {4}. This file probably also needs the resource headers included. Two points need a check. First, FormatText must pass the literal "%" in the ratio through untouched. Second, a file name containing something like "{1}" must not be substituted a second time. A test should pin the full line for a normal file, compare it to today's output, cover the "-" ratio for a zero-size original, and cover a file name containing braces.